The tests for accepted command lines are split in two, and each half checks only its own options. The general test ignores the shot options (frames, chunk, threads, part, edges, strict, skip-existing, quiet). The shot test ignores the effect settings, input/output and mode. So an option that quietly changes an unrelated setting would go unnoticed. Every accepted command line should be checked against the whole set of options it produces. Each case should still read as one short line, so adding an option or a case stays cheap and a failure shows plainly what was parsed.

Today `AcceptedCommandLines` walks a table of `Accepted` structs. Each struct holds the args, the input and output names, four integers, a mode, a key colour vector and `viaPlugin`. The loop compares only those fields. `ShotOptions` is a separate test with its own `Case` struct. It compares frames, chunk, threads, part, edges and the strict/skip/quiet triple, and nothing else. Neither test sees the fields the other owns. A bug where, say, `--threads` also reset `softness`, or `--key-color` touched `part`, passes both.

Both tables are also positional. A row like `"in.png", "out.png", 10, 70, 0, 0, kPlain, black, false` forces the reader to count columns. Every case has to repeat the defaults in full. Adding an option to `Options` would mean widening one struct or the other, and choosing which test owns it.

I could add the missing fields to one big struct. That makes every row longer and still positional. I could compare whole `Options` with an equality operator. That needs production code to grow one, and gtest's failure output for a struct is not readable. Instead, I describe the parsed options as one string. It holds input and output, then `name=value` for each setting that differs from its default. The expected value for a case is that string. A plain `in.png out.png` then states that everything else is default, and an unexpected change to any field shows up in the diff as an extra `name=value`. The defaults live in one place, next to the description code: threshold 10, softness 70, bias 0, key {255,0,0,0}, key threshold 0, plain mode, threads 0, and empty or false for the rest. With this, the two tests merge into one table, and the shot cases become rows under a comment.

Some details matter for readability. The key colour and the frame list go through `testing::PrintToString`, so they read as `{ 255, 12, 0, 255 }` and `{ 1, 2, 3, 5 }`. The frame list is whatever the parser produced, so `--frames=5,1-3` pins its sorted expansion. An absent `frames` or `chunk` prints as the default and is omitted. A present chunk prints as `index/count`. Booleans stream as `1`, so a flag reads `strict=1`. Mode becomes `key`, `invert` or `plain`. The `--key-color 0,0,0` row is worth keeping: its colour equals the default, so `mode=key` should appear but no `key=`. That tests that giving the option counts even when the value doesn't change.

The loop switches from `ASSERT_EQ` to `EXPECT_EQ` on the action. A rejected line then no longer stops the remaining cases. It reports the error and also the description mismatch, which is harmless. There is no longer a need for a separate message with the args, because the expected string sits right beside them. The help and version checks at the end stay as they are.

The test has to pin down the following. Each accepted line yields `Run`. Each line produces exactly the listed non-default settings and no others. This covers both spellings of the options, options mixed among file names, `--` passing option-like names through, and the shot options together with the effect options. The includes need `<sstream>` for the description. The frame pattern tests probably deserve the same tightening toward compact rows.